The framer tests describe frames in two separate ways. Scripts use a short notation such as "z3", "z3!" or "s5", but a separate frame-building helper rebuilds the same frames. To name what the framer returns, the test also searches a fixed table of every envelope, every index from 1 to 9, and noisy or plain. That means the envelope table and the noisy-frame rule live in two places, and a frame written outside that table comes back as "?". I want one notation that builds frames and names them, so the harness stays consistent and any frame a script sends can be recognised.

Today `frame(envelope, k, noisy)` builds one charger frame with output voltage 7000 + k. It holds the envelope letters with their start and end characters, and it puts a blank and a "G" into the noisy variant. `chars` parses a read such as "z3!<16" or "N32" with a regular expression and calls `frame` for the frame parts. `run` then has to name each piece the framer gives back. It does this by looping over "szate", k from 1 to 9, and noisy or not, calling `frame` for every combination and comparing. So the notation is parsed in one place and enumerated blindly in another, and the loop bounds quietly limit which frames can ever be named. A "z0", for example, would show up as "?".

I'll fold the frame building into `chars`, so the script notation is the only description of a frame. The envelope tables move into `chars`. A part whose first letter is not an envelope letter is noise: "N" cycles through the twelve non-hex bytes, and anything else gives n 'A's. I can get the cycling with `repeated(n).left(n)` instead of the modulo loop. Both give the same first n bytes, and n = 0 still gives nothing. Frame parts are built with `frameLine`, get the same replacements at positions 8 and 20 when "!" is present, and are then cut with `<` or `>` as before.

For naming, the natural source is the script itself rather than a fixed grid. I'll scan the script for every "[szate]\d!?" token, build each with `chars`, and take the token whose bytes equal the piece. This names exactly the frames the script sent, under the name it sent them by, which is what the comment on `run` should now say. One subtlety I accept on purpose: a split such as "z3<16" followed later by "z3>16" yields the token "z3" from both halves, so a frame the framer reassembles gets named "z3". That is what the old enumeration would also have found.

Edge cases. `part[0]` is now indexed directly, so an empty part from a stray "+" would be a problem. Scripts probably never contain one, but I should check the data rows. The token scan must not pick up envelope letters from anything other than frame tokens. The rest of a script is digits, ":", "+", "<", ">", "R", "N" and "H", so that looks fine. Several tokens can match the same bytes only if they have the same name, so taking the last match is harmless. Building frames per piece per token costs more than before, but scripts are short.

The other use of `frame` is the comparison of `Text1` against the fifth simulator frame. It becomes `chars("s5").mid(1, 30)`, which gives the same bytes because "s5" has no cut and no noise.

The existing data rows should pass unchanged, since frame bytes and noise bytes are identical to before. That is the main thing to confirm. It would also be worth checking that noisy frames are still told apart from plain ones, and that a frame outside the old 1 to 9 range, such as "z0", is now named rather than reported as "?".